The analytics CSV reader needs to follow standard CSV quoting. A quoted field must be able to hold commas, doubled quotes (meaning one literal quote) and line breaks without breaking the row. Exported files, especially those with CRLF endings, should read correctly, and a test should pin this down.

A real export can quote every field. A keyword can hold a comma, a quote or a newline, and a number like "1,000" carries a thousands separator. If the reader splits on line breaks first and then on commas, one logical record gets torn apart. I still need to check exactly how the current CSV path tokenizes. The fix belongs in a character-level scan that tracks an in-quotes state. Doubled quotes become one quote. CR, LF and CRLF end a record only outside quotes. Patching the split with after-the-fact heuristics is not the way.

The test should use CRLF endings and a quoted header. The first data row holds an escaped quote, an embedded newline and a comma with a space. Its popularity is "1,000" and must parse as 1000. An unquoted last row has no trailing newline. Row numbers must count records, not physical lines, so the second data row is 3 even though the first spans two lines.